When the server does not answer a create request, the save loop reads the list back to see whether the record was stored anyway. If more than one new row carries the data that was sent, it takes the first one it meets as the user's record, says it was saved, and hands that row back. That row may belong to someone else, or the write may never have reached the server. In that case the dialog should not claim success. It should tell the user which rows match, by id, and let them decide whether to cancel or save again.

Today `SaveLoop::findStored` walks the rows read after an unanswered write and returns the first one that has a positive id, was not in `before`, and `carries` what was sent. An empty object means none. `save` uses it in two places. The first is the loop over `remembered` writes, where a found row decides `same`, whether an earlier write turned out stored, and what the user is told. The second is the fresh lookup through `lookUp` right after a write goes unanswered, where a non-empty result is reported as `texts.stored` and returned as `{true, *stored}`.

That works only while exactly one new row can match. Two identical new rows are easy to get: another dialog or another user adds the same data, or two unanswered writes both land. Then the first match in the list's order wins, and nothing ties it to this write. The dialog binds itself to a row it may not own, or reports success for a write that may have been lost. The list alone cannot settle which row, if any, is ours, so the honest answer is to say so.

I considered picking by some rule, such as the highest id or matching the remembered writes against rows in serial order. Neither is grounded: ids say nothing about who sent what, and another client's row breaks any pairing. Keeping the write remembered and retrying later fails too, because a later read of the list will still be ambiguous. So `findStored` should return every matching row, and its declaration and comment need to change to match. `lookUp` then yields an optional list, where no value still means the list could not be read. A write counts as stored only when exactly one row matches. For two or more, I forget the remembered entry, clear `progress` if it was our own, reload, and warn with the matching ids. The next OK is then a deliberate new write. The ids are sorted ascending and joined with ", " so the message reads predictably, which needs `<algorithm>` for `std::sort`.

A few edge cases need care. In the remembered loop, the several-rows check returns at once, so entries after it are not looked at in this attempt. That seems acceptable, since the user has to look at the list anyway. In the fresh path, `progress.own` is already exchanged to zero by the time the check runs, so only the warning and the empty result are new. A single match keeps the old behaviour through `found.value(0)` and `found->first()`. An empty list still leads to `texts.absent`, and an unreadable one still leads to `texts.unknown`.

Beyond this file, `Texts` needs a message with a %1 for the ids, with a general default. Creations whose wording differs, such as persons in `PersonEditDialog::newPersons`, should set their own text. The other creations probably need the same treatment, and that still needs a look.

A test should build a row array with two new rows carrying the sent data and check several things: nothing is returned as stored, the warning names both ids in ascending order, and the remembered entry is gone, so the next call sends a new write. The same should hold in the remembered-write path, with `progress` reset when the entry was our own. Further cases should pin that a single match is still confirmed and returned, that rows whose ids are in `before` never count toward the several case, and that an unreadable list still gives the unknown message.